On PostgreSQL, every save of a goods operation takes one lock for the whole business. Any two saves in the same business queue behind each other even when they move unrelated goods. A long-running save of one item therefore blocks a receipt of a different item at the same warehouse until it commits. Saves that touch different goods should run side by side. Saves that compete for the same balances must still avoid deadlocks.

Right now createOperation, changeOperation and deleteOperation call lockBusinessStock whenever the kind has goods lines. On non-SQLite databases that takes a transaction advisory lock keyed on the business id. changeOperation takes two of these, for the stored and the new business, in minmax order. The lock exists because lines come in any order, and two saves locking the same balances in opposite orders could otherwise deadlock. The cost is that every goods save in a business is serialized.

My plan is to lock exactly the balances the lines will move. For each header with goods lines, I pair each line's goods with its warehouse and warehouseExt when those are present. I then lock those stock_balance rows in goods order, first creating any that are missing. The ordering removes the crosswise waits without needing a business-wide lock. In changeOperation and deleteOperation this has to come after loadLines, because the places depend on the lines. The operation row lock already keeps the lines stable. For changeOperation I pass both the stored and the new header, so a change of business or warehouse locks the old and new places together in a single ordered pass. createOperation no longer needs a lock, since a new operation has no lines yet. Line edits that come through the dsVeskWare provider also need coverage: before any row is handled, their operations should be locked in id order and then their balances. SQLite stays a no-op. A test should start a save over goods 11, hold its transaction open, and check that a receipt of goods 12 at the same warehouse completes before the first save commits.